When root prepares the cache directory on the default volume, it forces kCacheDirectoryMode onto whatever root-owned directory it finds at that name, and the sweep deletes any file whose leading part up to the first dot is an ended session. So a root-owned folder moved into that spot gets opened to every account and swept, and unrelated files such as "<sid>" or "<sid>.txt" get deleted. The cache should only adjust a directory it has just made, refuse one found with another mode, and delete only files it names itself.

Today the CacheFolder constructor with `make` calls mkdirat and ignores the result, then always fchmods the opened descriptor to kCacheDirectoryMode. That cannot tell the folder it just made from one that was already there, perhaps moved in by an account that can write the volume's top folder. Separately, purge treats the text before the first "." as a session id and removes the file when that session is no longer live. It keeps only hidden names.

I will record whether mkdirat succeeded. Only for a folder this call made do I fchmod. The umask may have narrowed it, and it may have inherited the volume's set-group-id bit, so I accept those differences. Any other unrequested bit means something else took its place in the meantime. After fixing the mode I update st_mode. Then any folder whose permission bits are not exactly kCacheDirectoryMode gets an error log "has mode %#o, not %#o; left as it is", its descriptor is closed, and the folder stays unopened. An older install's 0777 folder is refused from now on instead of being narrowed, and the header and the prepare_directory comment need to say so.

For the sweep I want one recognizer that the purge code probably calls for each entry. It splits at the first dot and checks the head with auth_valid_session_id. The index must be the single digit 1 or 2. The remainder must be empty, ".lock", "-journal", "-wal" or "-shm". I share the lock suffix as a constant with SlotLock so the two cannot drift apart. Tests should check four things. A fresh folder under umask 0277 still ends up 01733. A 0777 folder stays 0777 and the error is logged. The parser accepts and rejects the listed names, leaving `sid` untouched on rejection. And the sweep keeps "<ended>" and "<ended>.txt" while removing the slot, lock and journal files.